The GL pixel-test support code has grown heavier than the tests need. It carries an overlay-drawing helper for the navigator and toast that the pixel tests no longer need. It passes a detailed error string through from the offscreen context that adds little. Several small helpers are spelled out at more length than their content warrants. Tests that want flat, unlit colours each have to build their own render options. I want the fixture trimmed to what the tests actually use, with one shared way to ask for unlit rendering, so new pixel tests stay short and easy to read.

The fixture's SetUp creates the offscreen context with kWidth by kHeight and streams gl_.error() into the assertion message. TearDown is defined out of line only to call renderer_.stop(). draw fills a FrameInput with the model, the panes and the options, and takes the client size from gl_.width() and gl_.height(). draw_overlays builds a second kind of frame: an empty model, the night theme, a navigator, a camera, glyphs and toast text. project and lit_colour compute their results through named temporaries. None of this is wrong, but it is more code than the tests lean on.

The offscreen context wrapper is being simplified at the same time. Its create now folds the null-context check and the make-current call into a single failure path and no longer records an error string. So gl_.error() stops being something I can rely on, and the SetUp message becomes a plain statement that OSMesa refused a context. Because SetUp asserts that create succeeded with kWidth and kHeight, the frame's client size can use those constants directly instead of asking the context. The values are the same, and draw no longer depends on accessors I may prune later.

I am dropping draw_overlays along with its header declaration. Before I do, I still need to check every pixel test for a call to it and either remove those tests or give them their own frame setup. The header drops the declaration too. TearDown moves inline into the class, where a one-line body belongs, so its out-of-line definition goes. I considered keeping draw_overlays for possible future use. An unused helper that knows about navigators, glyphs and toast pulls in dependencies the rest of the fixture does not need, so it should go.

project and lit_colour can be written more compactly without changing their results. In project, I divide clip x and y by clip w inline. The floor and the pane offsets stay as they are, and y still runs down from the top. In lit_colour, the light direction and normalisation are unchanged. Negating d for the reversed light is the same as multiplying by minus one, and the max(0, d) clamp still applies afterwards, so a back-lit face still gets only the 0.2 plus 0.3 ambient. The clamp in rgb_from_floats keeps out-of-range channels bounded as before.

Last, I add a small free function beside full_pane that returns default RenderOptions with show_lighting turned off, and I declare it in the header. Tests that compare against raw material colours can pass it to draw instead of building options by hand. For testing, the existing pixel tests should pass unchanged, which confirms that project and lit_colour still produce the same values. At least one test should draw with the unlit options and expect the exact flat colour, for example kRed, at a projected point.